The quick catalogue build keeps only bright stars, clusters and three full-depth regions. The telescope fields around the redshift exercise's galaxies are therefore nearly empty of stars, and the galaxies do not show. The quick build should keep full depth around those galaxies too.

Today, InQuickRegion checks a position only against the fixed kQuickRegions discs. The quick build keeps anything brighter than kQuickBrightLimit plus full depth inside those discs. None of the discs covers the Hubble galaxies, so their fields in the quick catalogue are almost bare. I would rather not hard-code more discs, since the galaxy list lives in hubble_list/hubble_galaxies.csv and can change. So I read its ra_deg and dec_deg columns at build time and keep those centres in a file-local list. InQuickRegion then tests them with the same angular-distance check and a fixed kQuickFieldRadiusDeg of 0.5, sized to reach a test point of every fine model cell a disc touches.

In main, the fields must be loaded before WriteCatalogue, and only when cfg.fullSky is false. The build note should also mention the galaxy fields. Rows with too few columns or values that don't parse are skipped. A missing file or missing columns is a hard error. A test should pin down that a point near a listed galaxy counts as quick and one just outside the radius does not.